Only the menu tests can run on the offscreen device today. The forms tests need the same setup so they can check what a form actually draws, for example that the missing-files form shows one row per logged file and nothing below the last. The setup should not be copied a second time.

Right now DrawnMenuTest is a class built on MenuTest. Its SetUp creates the OffscreenDrawing, asserts that the device exists, and calls RemakeEditorWithFonts so the editor, forms and fonts are remade with that device. Its TearDown clears host.editor, editor, forms_ and fonts by hand before resetting the drawing, because those objects have to go before the device they were made with. I want the forms fixture to draw too, and I don't want a second copy of that sequence. The fixture already holds that clearing sequence at the start of RemakeEditorWithFonts, so I'll move it into its own DropEditorWithFonts. RemakeEditorWithFonts will call it first, and TearDown will call it as well.

The drawing part then becomes a template, WithDrawing<Base>, for any fixture made from MenuTest. It uses `this->` because the base is dependent. DrawnMenuTest becomes an alias for WithDrawing<MenuTest>, so existing tests keep their name. The order in TearDown matters: first drop the editor and fonts, then reset the drawing, then call Base::TearDown. A new FormDraw test built on WithDrawing<Forms> should fill the missing-file log, draw the form, and check that there is light ink in each row of the list and none in the row after the last one.